When the output folder's disk fills up partway through a sort, the run does not stop. Every remaining file fails separately and gets its own "No space left on device" error line, so the log fills with noise and the real cause is easy to miss. Nothing warns beforehand either, even in preview. The run should say up front, in both preview and the real run, when the output disk has less room than the files to copy. A real run should then stop at the first full-disk failure with one closing line that says how much is free and how much is left to copy. No partial files should be left behind.

Right now a disk-full error is handled like any other per-file failure. The placing code records it against the file, carries on to the next one, and that one fails the same way. A move on a full disk logs "...Error (No space left on device)" once per file, and the run still ends with "...Complete". The user is never told that the real problem is one disk-wide condition. Nothing compares free space with the size of the job before the run starts.

I want two separate signals. The first is an early, one-line "Disk: <folder> ...Not enough space (N MB free, M MB to copy)" note, emitted as its own event before much is written. It appears in preview as well as in the real run, and preview still ends "...Complete". The second is a new run outcome, DiskFull, that ends the real run and is reported in the final line as "...Disk full (N MB free[, M MB still to copy])". It carries a nonzero exit status and comes right after the summary line. Free space is rounded down and the amount needed is rounded up, so a disk that is only slightly short never reads as big enough.

I could just suppress the repeated file lines, but that leaves the run grinding through the rest of the job. The failure also has to be classified carefully. ENOSPC and EDQUOT in either error category count as a full disk. EFBIG does not, because on FAT one oversized file does not mean the next file won't fit, and EACCES and EIO stay ordinary per-file failures. The move path has to keep every source whose copy failed, and the copy that failed has to be cleaned up so only whole files remain.

For the CLI test I use a 16 MB ext4 image and skip the test when it cannot be mounted. I fill the input with 30 recordings of about 1 MB each across three subfolders, against a disk that holds about 14. I run it once with --preview and once for real. Each run should print exactly one "Not enough space" line for the output folder, with "Summary: " second to last and no "File: " lines at all. Preview should exit 0 and end "...Complete". The real run should exit 1 and end "...Disk full (". Afterwards the output must not be empty, and every placed file's bytes must match one of the source recordings, so no truncated copy is left.